The KvInt64 type has no comparison routine in the type-compare header. Callers have no exported way to order or match 64-bit integer values the way they can for dates and timestamps. The wanted outcome is an exported comparison that orders values as signed 64-bit integers, returns -1, 0 or 1, and accepts both memory form and stored form.

The header already exports one compare entry point per type, such as d_TimestampCompare, and each has the same signature: format, two lengths and buffers, op, count and an int& status. The implementations hand their work to CompareElements with an element size and an order function. KvInt64 needs a matching declaration so the comparison table, and anything else that links against it, can reach it. I keep the same signature instead of adding a specialised one, so it slots into the existing dispatch.

The declaration's comment has to describe the element layout: 8 bytes, low word then high word, each word in the format's byte order, and format 8 meaning memory form. Ordering must be signed, so the order function compares KvInt64 values read with KvReadInt64, not raw bytes. The common walk applies: if a further element lies beyond a buffer, the walk stops with KvCMP_INCOMPLETE. Tests should cover negative against positive values, equal values, values that differ only in the high word, both byte orders, and the case where one buffer is short.